Printing or previewing a flight window today gives only a picture of the window, not the flight's own printed pages. The page settings shared by every printout (margins, layout and so on) are also not kept from one session to the next. Flight windows should print their proper pages using shared page settings that load at start-up and save at shutdown.

Right now MakePrintProcessor in TFileCommands has a single fallback. Unless a Periphery.PrintProcessor hook is set, every MDI child, flight windows included, gets a TWidgetPrintProcessor that prints its picture. Nothing in the shell owns a TPageSettings, so a real TPrintProcessor cannot be built, because it needs page settings and a printer device. My plan is for TFileCommands to own the TPageSettings as a shell module alongside the other container modules. Its Create makes the object and loads it from Store(), its Save writes it back, and its Free closes the preview first, since the preview's processor may still be using the settings, and then resets them. I use a TShellModule rather than creating the settings lazily on first print so the load and save follow the registry's start-up and shutdown order. A window without the full life cycle drops the Save step so it never writes settings.

Flight windows get TPrintProcessor, wrapped around a TQPrinterDevice that is created once over Printer(). JobFiles is set when there is no system printer. This only applies when FPageSettings exists; otherwise the widget fallback stays. The header also needs forward declarations and unique_ptr members for IPrinterDevice and TPageSettings. There is a related problem: without a system printer, output goes to a PDF in a Documents folder that may not exist yet, and the print dialog refuses a missing folder, so I create that folder first. Tests should check that a flight window gets the page processor and that other windows still print as a picture. They should also check that settings round-trip through Store and are not saved when the full life cycle is off.